The simulated touch controller forgets everything when the simulated machine reboots. After a reboot its stored configuration, its stored blob, its firmware version and whether its firmware is whole all go back to what the description says, so nothing can be tested across a reboot. A firmware update cut off by power loss is one case. A configuration stored before a restart is another. The controller's non-volatile state should survive reboots the way a real controller's flash does, while what it held in RAM is lost. The simulator should also report at start-up what it restored.

Today PowerCycle clears the pending answer, the message count, the scheduled line and the blob length and CRC. It then starts the application if mFirmwareValid is set and enters the bootloader otherwise. Nothing outside the object survives it, and neither the firmware bits nor the mStored bytes can be written out anywhere. I also see that PowerCycle leaves mFirmwareStarted, mFramesExpected, mFramesSinceUnlock and mPrepared alone. That is wrong for a power loss: the bootloader's progress through a firmware is RAM and must be cleared. There is one subtle case. If the bootloader has taken a whole new firmware but has not started it, because it is Restarting, or Accepted with the last frame accepted, then that firmware is what sits in flash. So its version and build must become the stored ones before the reset.

I'll have the controller serialise its flash into a flat byte image through SaveFlash, FlashBytes and RestoreFlash. The image has a small header holding a magic, a layout digest, the valid, version, build and blob-enabled fields and the blob length. After the header come the stored blob and each object's stored bytes in table order. RestoreFlash must refuse bytes from a controller laid out differently, and change nothing when it does. An FNV-1a digest over each object's type, start, size and instances handles that cheaply. Rather than making the platform poll, I'll add ObserveFlash with a plain callback and context. FlashChanged then fires wherever flash changes: StoreConfiguration, blob-flag writes that touch mStored, and a new SetFirmwareValid that fires only on a real transition.

The platform side then writes a non-volatile variable from the callback, counts write failures and reports them, and prints what was restored at start-up. Tests should check that a save followed by a restore round-trips, and that a foreign or short image is rejected. They should also check that a power cut after the last frame keeps the new version, and one in the middle of an update leaves the bootloader waiting.